The listener-removal tests duplicate themselves. One test checks that removing a listener directly from another thread waits for that listener's call in progress. A second test checks the same guarantee when the removal happens from inside a callback, of either the same parameter or another one. The two have separate, slightly different harnesses, so the single contract (a listener may be deleted as soon as removeListener returns) is stated and exercised in two places that can drift apart. I want one test that covers all three ways of removing a listener with the same setup and the same checks.

Right now there are two tests for one promise. RemovingAListenerWaitsForItsCallInProgress works like this. It registers a CountingListener whose onChange sets inCall and spins until release. It fires setValueNotifyingHost(0.75f) on an "audio" thread, and once the call is in progress it starts a "remover" thread that calls removeListener and sets removed. After a 50 ms sleep it expects removed to still be false. Then it releases the listener, joins both threads, and checks that a later change does not reach the listener, with calls equal to 1. RemovingFromACallbackWaitsForACallInProgressOnAnotherThread runs the same idea in a loop over sameParameter. It uses a victim on a watched parameter and a remover listener whose callback does the removal. That callback is registered either on watched or on a second parameter, other, and it is triggered from a "messages" thread.

The two harnesses check the same thing, but with different flags, listener names and structure. The callback version already holds everything the direct version needs: a victim that blocks inside its call, an armed flag, a removed flag, a 50 ms check, and a follow-up change that must not reach the victim. The direct case is really the callback harness with the callback invoked by hand instead of through a parameter. So I want to fold the first test into the second rather than keep both.

I'll replace the boolean with a small enum, RemovedBy, that has three cases: anotherThread, listenerOfAnotherParameter and listenerOfTheSameParameter. I'll pair each case with a trace string in a local array and loop over it with a structured binding. SCOPED_TRACE(name) will still tell me which case failed. The enum reads better than two booleans. The direct case is not a "parameter" choice, so it doesn't fit into sameParameter.

In the anotherThread case the remover listener must not be registered on any parameter. Otherwise the messages thread would have to change a parameter to reach it, and that is a callback removal again. So I'll compute fromCallback. addListener(&remover) happens only when fromCallback is true. The messages thread either calls removerParameter.setValueNotifyingHost(0.5f) or calls remover.onChange() directly. The final cleanup, removerParameter.removeListener(&remover), must also be guarded by fromCallback. For the direct case removerParameter still binds to other, which is harmless because nothing gets registered there.

I should check that the remover's existing onChange body suits a direct call. It probably removes the victim from watched and sets removed only when armed is set. armed is set before the messages thread starts, so calling it directly should behave like the old remover thread did. I'll confirm this against the callback body when I edit. The includes also need <utility> for std::pair. The comment above the test should change: it now describes the guarantee in general, listing direct removal and removal from a callback of the same or another parameter.

What the merged test must pin down stays exactly as before for each case. While the victim is blocked inside a call on the audio thread, removeListener must not return for at least the 50 ms window. Once the victim is released, removal completes. A later setValueNotifyingHost(0.1f) on watched must leave victim.calls at 1. The same-parameter case is still the most demanding, since the remover runs inside a notification on the very parameter whose victim is mid-call. Keeping all three cases in one loop means any future change to the locking gets checked against every case the same way.